Checking a shelf for new chapters queues every book's contents at once. It keeps every fetched contents in memory until all books are done, and it reports nothing until the last one finishes. On a large shelf this uses a lot of memory, and the updates command stays silent for a long time. The check should fetch only a few books' contents at a time. It should deal with each book as its contents arrive and then drop them. Callers should be able to hear about each book as soon as it is checked, while still getting the full ordered result at the end.

Today CheckForNewChapters enqueues an EnqueueJoinedPages chain for every book up front. Each chain cuts pages into a per-book TextTable held in a shared vector. The caller's thread waits on a condition variable until the count of books left reaches zero, cancelling the group if asked. Only after that does it compare, record and build the BookUpdate list. So all contents sit in memory together, and nothing is reported until the very end. The per-host limits don't help when books are spread over many hosts, because each host runs its own queue. I will cap in-flight books at a small header constant, kBooksCheckedAtOnce (4). When a book's contents arrive on a scheduler thread, they go into an arrivals queue. The checking thread then compares and stores them, calls an optional onUpdate with the book's index, frees the table and starts the next book. Cancellation and the "not checked (cancelled)" message need to keep working, and books never started must still be reported.

The CLI updates command should use the callback. Since books complete out of order, it buffers results and prints each one once it and every earlier book are done, so the output order stays the same. A test should use ten single-book sites on distinct hosts. It should assert that the number of contents requests never exceeds books handled plus the cap, that every book is handled and checked, and that the store holds each book's rows.